Password hashing, sessions and user accounts sit in the shell (UI) layer. That forces the command-line admin tool, which creates a firm with a hashed admin password, to depend on shell code. These firm-level pieces should live in a non-UI home that the CLI, tests and shell can all share.

Today the admin command file includes "shell/Passwords.h". runInit reads a new password through readNewPassword and stores shell::hashPassword(password) in setup.adminPasswordHash before calling store::createFirm. The hashing itself is libsodium work with no UI in it, and Users.cpp and the session types have the same shape. Keeping them under shell ties a headless tool to the UI library. I could leave the files where they are and accept the link dependency, but it is cleaner to move Passwords, Users and Session into a firm directory with a firm namespace. The shell UI dialogs stay in shell::ui.

In this file that means swapping the include for "firm/Passwords.h" and calling firm::hashPassword. The include order stays alphabetical, so the new line goes after admin/Demo.h. Behaviour should not change at all. The French error message and the output stay the same.

Other callers need the same edits. The TestFirm helper needs them. So does the user-accounts test, which has to qualify AccessLevel, CurrentUser, session() and checkLogin with firm::. The build files probably need the moved sources listed under the new path. The existing tests should keep passing unchanged. In particular, a hash made by firm::hashPassword in runInit must still verify through firm::verifyPassword at login.